Column-block operations such as case change and blanking spill past the block on lines with tabs. Pasted text with plain LF line ends is not split into lines. Moving a one-line line mark merges that line into the target line. All three should respect the marked area.

Today a `LineOperation` gets a start display column and a count of bytes. The callers pass the width of a column block, which is measured in columns, as that count. On a line with tabs those numbers differ, so the change runs past the block. I am changing the signature to a column range [start, end). Each operation then resolves bytes on its own line, probably through `columnSlice`. A byte count computed once by the caller cannot work, because every line maps columns to bytes differently. The implementations behind `caseChange` and `blank` need to follow the new signature.

Paste shape is decided inline in `paste()`. I am moving that decision into `pasteShapeOf`, declared here, so it can be tested directly. A private Line type stays Line even when the text has no line end; this is the one-line move case. Any other text without an LF goes in at the cursor. Unknown private types, including 0, 4 and 99, paste as a stream. `splitPieces` must also cut at a lone LF and strip the CR before it.

Tests should pin down:
- LF and mixed line ends,
- the unknown type values,
- the one-line line move,
- column operations with tab size 3.